Checking what the check file will store walks every value character by character, even though almost every value is stored unchanged. That costs time on each save for no gain. Values that round-trip should get the same empty-or-joined result without the per-character scan.

Today storageChange picks the stored text: the whole value when `whole` is set, otherwise the first CheckRecord::FieldLength characters. It then loops over it one character at a time, pairing surrogates, to list each character the code page or UTF-8 cannot hold. That per-character work runs for every value, and nearly all of them come back unchanged. A cheap check first is enough. If the stored text survives its encoding round trip unchanged, the loop can report nothing. For UTF-8 that round trip is toUtf8 and back. For the code page it is Windows1252::encode and then decode. In that case I return the joined `changes` at once, the same result the function would give with nothing reported.

I keep the loop as it is for the rare value that does change, so its messages stay the same. The check must use the same stored slice as the loop, not the full value, or truncation could hide a difference. One edge case needs a look. A lone surrogate must make the UTF-8 round trip differ, and it does, because it turns into U+FFFD. Tests should show that plain values give only the earlier changes, and that lossy values still list their characters.